The "Txt" item in the main menu opens an empty placeholder screen for importing validations from a text file. The screen has only an exit button, so operators cannot import a .CSV file of sold cards into the validation register from the window. The menu item should open a working import screen. That screen should let the operator choose a file through a file dialog, list the validations it imports, and keep a log of the import. The results should be written to the same register the validation screen uses.

Right now `TMainForm::buildPanels` builds real widgets for a handful of screens: PanelSenha, PanelValidacao, PanelLista, PanelTexto, the picture frame, PanelTSor and PanelSorteio. It collects them in the `built` hash. Each place named by `mainPanelPlaces()` that has no entry in that hash gets an empty panel, which lands in `m_emptyPanels`. "PanelImpTxt" is one of those. In `connectMenu`, "MenuTxt" sits in the `panelItems` list, so triggering it just shows `m_emptyPanels.value("PanelImpTxt")`. The placeholder loop gives it a "ButtonSaiPanelImpTxt" exit button so the operator can leave the blank screen.

The fix is to construct a real PanelImpTxt alongside PanelValidacao. It needs the validation register, because imported validations go there. It needs the working folder, so it can read files and perhaps record its log. It needs the client widget it lives on. I put it into the `built` hash under "PanelImpTxt" so the placement loop positions and hides it like the other built panels. I also keep it out of the empty-panel path. The header needs a forward declaration and an `m_panelImpTxt` member, initialised to null like the others.

For the menu, I could leave "MenuTxt" in `panelItems` and point it at the new panel with a plain `showPanel`. That would skip any setup the screen needs on entry. I expect it needs some: clearing the previous file name, memo and grid, and refreshing from the register. So I connect the action straight to a `MenuTxtClick` slot on the panel, the same way MenuSenha goes to `PanelSenha::showPanel` and the text-export item goes to `PanelTexto::showPanel`. That keeps the screen's entry logic inside the panel. The "MenuTxt" entry has to leave `panelItems`, or the action would fire two handlers. "PanelImpTxt" also has to leave the placeholder exit-button loop. `m_emptyPanels` no longer holds that name, so the loop would be handed a null widget.

Edge cases to check: the panel must start hidden after placement, just as before. PanelValidacao and the import panel now share one `ValidationRegister` from the session. Cards imported on one screen should therefore show on the other, with no second handle on the file. The command-line side also gets its own way to open the register and report a failure to standard error. That is probably for an import command, and it needs a look to make sure both paths accept the same file format.

A test should build the whole main window over a temporary folder with recorded message boxes and file dialogs. It should check that PanelImpTxt is hidden at startup and becomes visible on "MenuTxt". It should check the captions: the "PanelIPT" title "Importação de arquivo .CSV" (disabled), and the labels for the selected file, the imported validations and the import log. It should then choose a file of card codes through "ButtonSelImp" and check the imported cards in the "DBGrid3" grid, the "MemoTxt" log, the messages shown, and the register contents.